The Windows unit tests each carry their own copies of the same small helpers: reading a whole file into bytes, checking that a file exists, writing junk into a file, and a white 32-bit drawing surface to paint into and read pixels back from. The copies have drifted. Some return colours as 0xRRGGBB and others as COLORREF, and some ignore whether a write succeeded. The save-bitmap and drawing tests should use the project's common test support instead of private versions, so that every test reads files and pixels the same way and the checks stay exactly as strict as they are now.

This test file defines its own ReadFileBytes and FileExists. ReadFileBytes opens the file, sizes the buffer from GetFileSize and calls ReadFile, but it ignores how many bytes were actually read. ReplacesAnExistingFile writes 10000 'x' bytes with a raw CreateFileW/WriteFile/CloseHandle block. It asserts only that the handle is valid, never that the write worked. Near the end of the file is a Canvas class: a top-down 32-bit DIB section on a memory DC, filled with white. Its At returns the raw pixel masked to 0xFFFFFF, which means 0xRRGGBB order. The canvas tests carry a near-identical Drawing class, except that its At converts to COLORREF and it has a rectangle Count. The toolbar tests capture pixels with their own hand-rolled GDI code.

The shared test support is where these belong. It now provides FileExists and ReadFileBytes, and its ReadFileBytes uses a scoped handle and trims the vector to the bytes read. It also provides WriteFileBytes, which reports failure when the file can't be created or the write comes up short. I'll delete the local file helpers and call the shared ones. The junk-file setup becomes a single ASSERT_TRUE on WriteFileBytes with a 10000-character string, so a failed setup stops the test instead of quietly leaving a shorter file. The size check stays 54 + 32 × 9, and the junk file is larger than that, so the test still shows that SaveBmp truncates rather than overwrites in place.

For the drawing surface I'll use the shared white DIB surface rather than keep Canvas, and I have to follow its conventions. It hands out its DC through Dc() and returns COLORREF from At. I could keep a private Canvas with its 0xRRGGBB accessor. That would leave three slightly different surfaces that disagree on byte order, which is exactly the drift I want gone. COLORREF also matches what GetPixel returns in the canvas tests, so one comparison style works everywhere.

The byte order is the edge case to get right. COLORREF stores red in the low byte, so the old literal 0x10C030 has to become RGB(0x10, 0xC0, 0x30), not be reused as a number. The pattern comparison becomes RGB(c.r, c.g, c.b) in place of the hand-shifted value. Every 0xFFFFFFu check becomes a white COLORREF constant; white happens to be symmetric, but a named constant reads better. The count of non-white pixels turns into the total 120 × 60 minus the surface's count of white over {0, 0, 120, 60}. That relies on the rectangle's right and bottom being exclusive, as they were in Drawing's Count, and I should confirm this on the shared version before trusting the arithmetic.

Elsewhere, the test-support header probably needs declarations for the file helpers and the surface. Its source also needs them to use the scoped handle wrappers, and it still needs checking that it pulls in what std::string and std::vector require. The canvas and toolbar tests should switch to the same surface and capture code, so this file isn't the only one changed.

The tests should still pin down the same behaviour. A half-scale draw of the pattern paints exactly 50 by 25 pixels from the origin and nothing else. A doubled draw at (5, 3) repeats each source pixel in 2 by 2 blocks and leaves the neighbouring pixels white. Drawing an empty image paints nothing. Saving over an existing larger file leaves exactly the expected bitmap size.